Components today can only have design values stored through their published setters. A component that keeps opaque byte data, such as a clipboard-style format blob, has no way to save that data with a form and get it back on load. Components need a way to declare properties that are stored as raw bytes. Such a property should write its bytes exactly and read them back unchanged, including embedded zero bytes. It should be skipped when the component reports it has no data. Malformed or unrelated stored data must not disturb the component.

Right now a component's stored design values are applied in loadStored, which calls setters in published order between beginLoading() and endLoading() and then runs Loaded(). Everything goes through typed setters, and nothing lets a component hand over arbitrary bytes to be persisted. I'll add a virtual DefineProperties(TFiler&) on TComponent. It does nothing by default, and a forward declaration of TFiler keeps the component header light. The filer and the encode/decode helpers go in their own header, where a component declares a binary property with a name, a reader, a writer and a hasData flag. The reader and writer exchange data through a MemoryStream, so the component never sees the outer block format.

Writing collects the name/bytes pairs. Encoding packs them into a single block, and decoding unpacks it. Reading dispatches each pair to the matching reader. I'd rather define properties through a callback than add yet another setter, because a setter can't express "no data, don't store". Several edge cases matter. Bytes must survive intact, including a 0x81 lead and embedded NULs. A property whose hasData is false must yield an empty written set. A block with an absurd length prefix like 0x7fffffff must decode to nothing instead of reading past its end. Names the component didn't define must be ignored.

The tests pin down exactly that. One round-trips a binary value through encode and decode inside loadStored. The other checks the empty output when there is no data, the empty decode of a malformed block, and that an unknown name leaves the default "abc" untouched.